When the HTTP server reaches its cap on connections, it makes room for a new connection only by closing one that is still waiting for its request header or draining after a refusal. A client can open connections that each send a full request and then never read the answer. Each of these holds its slot until the write deadline, so while they last the server refuses everyone else. The cap should also be able to reclaim connections that are busy with an ordinary request. Event streams must be left alone.

Today, when `sessions.size()` reaches `limits.max_connections`, `accept()` walks the sessions from oldest to newest. It closes the first live one whose `expendable()` is true, meaning `waiting_for_header_` or `draining_` is set. If none qualifies, the new socket is dropped. A session whose request is complete but whose answer the peer never reads is neither waiting for a header nor draining. It is never chosen, so enough of them hold the server full until their write deadlines expire.

I'll move the choice into its own member, `evict_one()`, and rename `expendable()` to `idle()` so the first tier has a clearer name. The walk still closes the oldest idle session as soon as it sees one. Along the way it remembers the oldest session that is not an event stream, and closes that one only if no idle session turns up. I tell streams apart by `poll_ != nullptr`. Streams are left out because they are long-lived by design and already have their own cap, `max_streams`, with a 503 beyond it. Evicting them would cut off legitimate pages. Closing a busy session may drop a legitimate in-flight answer. I accept that as a cost under pressure, since the idle tier is still tried first. If every session is a stream, nothing is closed, and the new connection is refused as before.

The comment on `max_connections` in the limits header needs the new order spelled out. The attack test should open 200 requests for the script that never read their answers, with the attacker replacing any connection the server closes. It should show that the console stays reachable and that no refusal is expected.